When the client closes the pipe cleanly between messages, the engine server treats it as an UnexpectedEof failure and returns an error. A close before a new frame starts should count as a normal end of the conversation. A close partway through a frame should still be an error.

Right now LocalStream::read_exact loops on recv until the buffer is full. Any zero-byte recv returns UnexpectedEof, so a caller cannot tell "the peer hung up before sending anything" from "the peer hung up mid-message". The frame reader sits on top of this. So serve_pipe only ever leaves through an error, even when the client simply finished. I could have callers peek or poll before reading, but that is racy. Adding a bool flag to read_exact would make every caller deal with it. Instead I'll add read_exact_or_end. It returns false when recv gives 0 before any byte has arrived, true once the buffer is full, and UnexpectedEof if the close comes after some bytes. read_exact becomes a thin wrapper that turns false into UnexpectedEof when the buffer is non-empty. An empty buffer still succeeds.

The frame reader then needs to return an optional frame. serve_pipe logs the close and returns success. EngineConnection::readReply must stop assuming the error is FrameCutShort. Tests should cover a close before any byte (false), a close mid-buffer (UnexpectedEof), a full read (true), and read_exact with an empty buffer.